The window's commands are built and wired in too many places. The File, Edit, Preview and Help menus, the preview tool bar's buttons and the keyboard helper each create their own actions. The keyboard helper also adds items to menus it does not own: Recompute and the finding commands in Edit, the font and margin items in Preview, and the whole Help menu. It also builds hidden scroll actions for itself. As a result, menu item, button and shortcut can drift apart, and tests have to reach into button arrays by index. Every command should be defined once, in one place, and the other code should only react to it.

Today the keyboard helper builds commands as well as handling them. AddEditCommands appends a separator and three actions to the Edit menu: Recompute, next finding and previous finding. It names them, gives them shortcuts through AddCommand and keeps them in members. AddPreviewCommands makes two unnamed-in-the-menu scroll actions and adds them to the window. It also appends body font, title font and margins items to the Preview menu, each calling a MainWindow member. AddHelpMenu creates the Help menu with Shortcuts and About. NameControls copies each page button's tool tip into its accessible name. Meanwhile MainWindow's form code builds the other menus and the tool bar. The preview code toggles menus, the tool bar and individual actions through null-checked helpers.

The underlying problem is ownership. Nobody holds the full set of commands. Each piece grabs the parts it needs, so there is no single place that pairs an action with its button, caption and shortcut. The other files are moving to one commands object reached through w_.commands(). It holds recompute, nextFinding, previousFinding, the page and zoom actions, scrollDown/scrollUp, shortcuts and about, has a ButtonOf lookup, and carries its own ShowView for the preview/editing switch. So this helper should stop creating anything and only connect to actions that already exist.

Concretely, I drop AddCommand and AddHelpMenu. AddEditCommands becomes three connects to c.recompute, c.nextFinding and c.previousFinding, and it keeps the CheckBar event filter. In AddPreviewCommands, pageKeys_ now lists the scroll actions next to the page and zoom ones, so the follow lambda can set or clear their shortcuts in the same loop. The per-direction loop survives only to connect the page-step scroll behaviour. The fonts and margins items go, and the constructor connects shortcuts and about to the dialogs. The accessible-name loop over pageButtons goes too. I assume whoever builds the buttons now names them, but that still needs a look. The recompute_, nextFinding_ and previousFinding_ members, and probably the AddHelpMenu declaration, have to leave the header.

I keep the helper rather than folding it into the commands object, because the helper carries the behaviour. That covers the Previewing check, the shortcut switching when the view changes, the zoom panel and the CheckBar filter. The commands object should just declare what exists.

The edge cases are about enablement and ordering. Recompute is enabled both from the follow lambda and from the event filter. Both now go through w_.commands().recompute. The commands object must therefore exist before this helper is constructed, and must not itself re-enable recompute in its ShowView. I should check that it leaves that state alone. The scroll actions previously got no menu text and were added to the window directly. Whatever the commands object does with them, their shortcuts must still apply only while previewing. The grid keeps its own PgDn and Ctrl+Home, as the comment says. Shortcuts for the edit commands and the Shortcuts item used to come from KeysOf here, so the commands object must assign them now. Otherwise those keys go dead.

Tests should pin down several things. The shortcuts action opens ShortcutsDialog, and about opens AboutDialog. Page, zoom and scroll keys are present only while the preview shows and empty in the editing view. Recompute is enabled exactly when the editing view shows and CheckBar is visible. The preview tests' command-state string, now read through ButtonOf, should stay unchanged, with button and menu item still agreeing.